The UniSpec-DC button on the start window is greyed out with a "not yet" tooltip, so users cannot process UniSpec-DC runs. Its instrument window should open like the other five, take its two channel equations from calibration, and ask for transect header details.

Program already hands out its secondary windows lazily. Each FormNN accessor creates its window with std::make_unique on first call and then returns the cached instance: equation, external file, leaf header, both reference windows. The UniSpec-DC instrument window needs two more: a UniSpec-DC calibration window and a transect header window. So I am adding Form10 and Form11 in the same lazy pattern, with form10_ and form11_ members and the two includes. The calibration window takes dialogs_ like its neighbours, and also startFolder_, probably so it can offer its file choice in the usual place. The transect header window needs neither. I am not building these eagerly in the constructor, because every other form is created on demand and most runs never open them.

Elsewhere, the start window's windows array grows from five to six by registry index, and cmdUniDC leaves the disabled list. UseChannelEquations puts the six coefficients into the equation and moreEquations settings. The synthetic-run harness skips the external wavelength list for variants with channelEquations. A test should check that a UniSpec-DC run converts using the channel equations and no waves file. It should also check that opening the window twice reuses the same Form10 and Form11 instances.